When someone leaves the login dialog without entering a user, for example by closing it or after the third wrong password, the program ends with no explanation. Users should first see a stop message saying that no user was entered and that the program will terminate, and the main window must never appear in that case. The users dialogs (the users list and the user data form) should also have their layout checked by the scripted session tests, so that overlapping or clipped controls are caught along with the behaviour.

Today, closing the password dialog without a valid user ends the program without telling the user why. The scripted session tests only cover the happy path. There the administrator is created through DLG_PRIMERUSUARIO, works in DLG_USUARIOS and DLG_DATOSUSUARIO, and closes MAIN. The early exit from DLG_PASSWORD is never exercised, so nothing checks that a message appears or that MAIN stays hidden.

The behaviour I want is a stop box, which the scenario runner sees as MSGSTOP. Its two lines should read "No ingresó ningún usuario." and "El programa terminará su ejecución." After it is acknowledged the program ends without opening MAIN. I plan to put this message at the point where the login loop gives up. That spot probably covers both the close button and the third failed password, so one message serves both paths and I don't need a separate message per caller. Which code builds that box and where the loop exits still needs a look.

For the test, the first run sets up an administrator and company, because the password dialog only appears when a user already exists. The second run closes DLG_PASSWORD right away, checks both lines in MSGSTOP, and presses Enter. I assert three things. Stderr must not contain "escenario falló". The transcript must mention "MSGSTOP". The transcript must never mention "MAIN". That last check is what pins down that the program ends instead of carrying on. I don't assert the exit status, because quitting from the login may well end with a non-zero code.

While I'm here, I'm adding check-layout to DLG_PASSWORD, DLG_USUARIOS and DLG_DATOSUSUARIO, so the runner flags layout problems in the dialogs these sessions already open. The failure output of the status check in the first test already includes the transcript, which is the place to look if one of its checks fails.